On the contacts page, a search by name or number reads every contact of the account before anything appears in the grid. For an account with a hundred thousand contacts this takes around a second, and the page is frozen until it finishes. A listing by category already shows its first rows right away. A search should behave the same way: the first screenful appears at once, the remaining rows and the counter fill in while the page stays responsive, and starting a new listing or search drops whatever the previous search had not finished reading.

Right now runListing calls finishEdit, stores the query, and hands LoadListing a lambda that calls m_contacts.ListKeys(query). ListKeys steps its statement until no rows are left and returns every key at once, and only then does ShowNewListing fill the grid. A category listing is fine with this because its query is narrow. A search is different: it reads every contact of the account, so the entire scan runs on the GUI thread before the first row is painted.

I'll keep ListKeys exactly as it is for non-search listings. For searches I'll use a reader from m_contacts.ReadKeys that steps the same statement a slice at a time. The first slice is capped by kFirstKeys and kFirstKeysBudget, so the grid gets well over a screenful quickly. If the reader isn't at its end yet, I store it in m_keyReader and queue readMoreKeys with a zero-length single-shot timer. Each later call appends a larger slice, capped by kMoreKeys and kMoreKeysBudget, through the model's appendListing, updates allmobno, and queues itself again until atEnd. I chose timer slices over a worker thread because the reader runs on the page's own connection and the model is touched only on the GUI thread. The trade-off is that the statement has to stay open between slices, so ContactKeyReader owns it and releases it as soon as it reaches the end.

The edge cases need care. First, a new runListing has to stop any older reader: I reset m_keyReader before loading the new listing, and readMoreKeys returns immediately when it finds none, so a timer already queued for a stale search does nothing. Second, a failure while reading later slices goes through the same QuilloError error box, and it clears the reader so that no more slices are scheduled. Third, if the first slice already drains the search, no reader is kept. Fourth, the per-slice budget only cuts a slice short after at least one key, so reading always moves forward.

The tests should check several things. A 5000-row search shows rows right after the click and then reaches a counter of 5000 with every row loaded. Running a category listing afterwards must not be followed by late rows from the old search. Reading the keys one at a time through the reader must give the same keys, in the same order, as ListKeys. A benchmark measuring the time until all rows are in would also be useful.